The colour constants on ListRowPainter (window, outerPen, innerPen, gradientTop, gradientBottom, rowLine) look like ordinary members or locals. The bare name `window` in particular is easy to confuse or shadow. They should follow the project's k-prefixed constant naming so it is clear at each use that they are fixed colours. Nothing drawn should change.

ListRowPainter declares six static constexpr Color members with plain lower-camel names. The painting code uses them by those names. background fills the row with `window` and, when the row is selected, draws two inset round rectangles with `outerPen` and `innerPen`, then a gradient from `gradientTop` to `gradientBottom`. bottomLine fills the last pixel row with `rowLine`. Reading `c.fill(r, window)` suggests a window object rather than a colour. I want the k-prefix so these read as compile-time constants. The alternative would be moving the colours into a namespace or an enum, but that changes their scope for no gain.

This is a pure rename. The RGB values, the shrink insets and the radii 3 and 1 stay as they are. The header declarations and both painter functions must change together. I still need to search the project for other references through ListRowPainter:: and update them, because the old names will stop compiling. No behaviour changes, so a compile plus any existing rendering check is enough.